The texture file reader and writer each build their warning boxes by hand. They pass the file path as the text, a literal string as the caption, and their own copy of the warning style. The same wording and styling is repeated in the bitmap reader, the palette loader and the folder settings, and the near-duplicates drift, for example "Error opening file !" against "Error opening file!". I want every user-facing message to come from one shared catalogue, so each one's wording, caption and icon are defined in one place. What users see must not change by a single character. That includes a read-only target when saving a texture, which must still report the open failure and leave the old file untouched.

Today the anonymous namespace defines `kWarning` as `kMbOk | kMbIconWarning` and a `Complain(path, caption)` helper. The helper calls `ShowMessage` with the path as the body and the literal as the caption. There are six distinct literals. On reading: "Error opening file !" with its odd space, "Failed to allocate memory for AF !" for the first small allocation, "Failed to allocate memory for AF!" for the resize to full size, and "Error reading file!" for a short read. On writing: "Error opening file!" when the create fails and "Error Writing file" when the write fails. These differ in small ways that matter, because the tests compare the text, caption and style exactly. The writer-outcome rows expect "@" for the path as the text, "Error opening file!" as the caption and `kWarning` as the style.

I'll switch to the shared `core/messages.h` catalogue, which the bitmap reader, palette source and settings are moving to as well. `Complain` will take a `const Message&` and call `ShowMessage(nullptr, message, path)`. The catalogue entry then owns the caption and style, and presumably where the path goes, so the local `kWarning` disappears. I want one named message per distinct literal, not one per apparent meaning. That gives `kTextureNotOpened` and `kTextureNotCreated`, which stay separate because their punctuation differs. It gives `kTextureNoMemory` and `kTexturePixelsNoMemory` for the two allocation failures, and `kTextureShort` for the short read. Merging near-duplicates would be tidier, but it would change visible text. The write failure uses `kWriteFailed`. I still need to check that this entry reads exactly "Error Writing file" with the warning style, because the name suggests it is shared with other writers.

The control flow stays as it is, including the early file and dib resets before complaining. The existing writer rows should keep passing unchanged. I'll add a read-only row for both the bitmap and texture writers. The target is made owner/group/other read-only. A texture save must then report "Error opening file!" with `kWarning`, exactly once and with the path, and the old contents must survive, just as they do in the file-size-limit case.